Nothing is told when the tray's status menu is about to open, so the app cannot react at that moment. The overlay, for example, probably needs to know a menu is opening. The shell should report each opening before the menu shows, whether the user opens it with a left or a right click.

Today QtStatusItem builds its QMenu with QtMenuBuilder::fill, sets it as the tray icon's context menu, and opens it on a left click too. Item choices reach the MenuHandler, but nothing reports the menu opening itself. The recording overlay gains noteMenuOpening and presentFromMenu, so the controller probably wants to prepare the overlay before the menu appears. I'll add a std::function<void()> to AppShell::showStatusItem, pass it through QtAppShell, and in QtStatusItem connect it to QMenu::aboutToShow, which fires for every opening path. That is better than hooking the icon's activated signal, which would miss some ways of opening the menu. I'll use the menu itself as the connection context so the slot goes away with it, and I'll only connect when the callback is set, so an empty function is fine.

The AppShell interface change also reaches RecordingShell, which should store the callback so controller tests can fire it. The widgets test should check that a left click runs the callback exactly once and that the menu is not yet visible when it runs.